The application publishes nothing to the desktop's accessibility bus, so screen readers and other assistive tools cannot see its windows. Whatever display is current should be exposed to them, reporting the application's name and positions in real screen pixels, for users who depend on such tools.

Today the helper that derives the application's name, the last part of the be_app signature after a dot or slash, falling back to program_invocation_short_name, is a free function inside the FLTK display file. Only _Init uses it, to set the window class. The screen scale is known only there too, through FltkView::Scale(). An accessibility bridge that follows the current display belongs in the shared DisplayServer code. It needs both values without knowing the backend, so I move the name into a static DisplayServer::ApplicationName() and add a virtual PixelScale(). The base returns 1, which suits the headless display, and FltkDisplay overrides it with the view's scale.

SetCurrent is the natural place to tear down the old bridge and build one for the new display, and only when AccessibilityBridge::MayHaveBus() says someone might listen. The old bridge has to be deleted outside sBridgeLock, since its thread may post input. SendToDisplay feeds each command to the bridge before the display gets it, so the move overload must feed before the move. A test should check that SetCurrent(NULL) leaves no bridge and that the headless scale is 1.